Starting a new game after playing a career leaves the old career's state behind: the record deal stays signed and previously made albums remain. A fresh game should start unsigned with no albums, while the shipped studio data stays loaded. Otherwise a new career inherits the last one's progress.

The test uses GetSIM().ResetForNewGame() as the new-game entry point. It needs to clear the record company's deal and empty the album list. I'd rather the reset live in the simulation's new-game path than make callers clear each piece by hand, since every way of starting a new game goes through that path. The catch is that Studios() comes from the loaded shipped data, not from career progress. So the reset must not wipe it, or the next game would have no studios to record in. I still need to check what ResetForNewGame does today for the record company and albums. I also need to check whether clearing albums leaves dangling references elsewhere, which would trip assertions.

The test should run the full set-up on shipped data: strings file, translations cleared, tuning table, RegisterSimulationParts and LoadPeopleData. It then dirties the state by setting hasDeal to true and calling CreateAlbum before resetting. After the reset it checks four things: hasDeal is false, Albums() is empty, Studios() is still non-empty, and no assertions fired. The assertion count is the check that catches a reset that leaves inconsistent state.